Several sources in the project do not follow the house formatting. Some lines run past the column limit, such as the declaration of `check_game_file`. Trailing comments in structs like `SaveFailure` are aligned to different columns. There are stray blank lines, and includes are out of order. Bring the code into line with the formatter so that later changes show only real edits and do not carry formatting noise.

Today the header's `SaveFailure` struct aligns its trailing comments one column short of where `left_new_reasons` pushes its own comment, so the block looks ragged. The declaration of `check_game_file` sits on one line that is longer than the limit the other files are wrapped to. The matching spots elsewhere follow the same pattern: `CommitReport`'s comments, the definition of `check_game_file`, long ternaries in `default_copy_path` and `make_game_folders`, an include order in the benchmark where `<utility>` comes before `<string>`, and a doubled blank line after the includes. None of this changes behaviour. The cause is simply that these files do not match the formatter at the current settings.

I am reformatting whole files with the formatter rather than hand-editing the long lines, so the result is reproducible and the next run of the tool leaves them unchanged. The wrapping keeps default arguments, parameter names and comment text as they are. Because only layout moves, the existing tests and a clean build are the check. A formatter dry run on these files should report nothing afterwards.